The plain-text interface listing prints only the bare interface names. A user can't tell from the listing what kind of interface each entry is. Each entry should show its kind in brackets, aligned in one column, so the list is easy to scan. The JSON output stays as it is.

Right now listInterfaces prints each entry of texts on its own line when JSON output is off. The JSON branch dumps the same texts array. I want the kind next to each name, and app::interfaceKind plus app::interfaceKindText probably already classify an interface string and give its display text. The parentheses have to line up, so I pad every name to the longest one and leave two spaces of gap. Names can contain non-ASCII characters, so byte length would misalign them. I measure with app::utf8Length from base/cp1252.h instead of size(). Because width is the maximum over all entries, width minus utf8Length(t) never goes negative. An empty list simply prints nothing.

I leave the JSON branch alone so scripts that parse it keep working. A test should check that the brackets land in the same column for entries of different lengths, including one with a multibyte character. It should also check that the JSON output is unchanged.